Some print and preview tests swap the real report dialogs and print commands for throwaway fakes in the global window and command registries. Those fakes are never put back, or are reset to an empty entry rather than the real one, so later tests in the same binary may run against a registry the tests left behind. The preview's print button is also only checked against a fake command, never against real printing. I want these registry-patching tests gone and one end-to-end check that printing from the preview sends the shown pages to the printer, closes the window and re-enables the main window.

Today `registerStandIn` in the print-command tests registers fake `frmCondition`, `frmInvPrepP` and `frmInvPrep2` windows that run a lambda and reject themselves. Nothing restores those entries afterwards. The preview tests do the same with `frame::registerCommand("mnuPrLack", ...)` and `frame::registerWindow("frmCondition", ...)`, then "clean up" by registering an empty function. That probably clears the entry instead of restoring the real factory. In both cases the tests rewrite process-wide state, and whatever runs next, such as the PDF-printing test, may see a registry the fixture never intended.

I could write a save-and-restore guard for the registry, but that would keep tests whose main subject is a fake. `PrintRunsTheReportsPrintCommandAndCloses` only proves that a fake command was called with `gPrintMode` set to true and that the window then closed. It says nothing about whether the real print path produces the pages the preview shows. So I am dropping `CancelledDialogsPrintNothingAndLeaveTheDoneFlag`, `PrintRunsTheReportsPrintCommandAndCloses` and `CancelledConditionDialogOpensNothing`, and I am not patching the registry anywhere. I still need to check whether the cancel paths are covered somewhere else: dialogs closed without OK, and an invoice scope with no order picked. If they are not, that coverage is lost for now, and I should note it rather than pretend otherwise.

The replacement belongs in the `PrintAndPreview` suite, which already drives real printing through a recording printer. The new test fills 45 rows and prints the report directly to get a baseline. It then opens the preview and takes the pages from its recording, switches to the recording printer and clicks `cmdPrint`. It waits for the preview to close.

The test should check several things. It should check that exactly one more document was finished and that its pages equal the ones the preview showed. Those pages must also equal the ones a direct print gave. After the print, `gPrintMode` should be back to false, and the main window should become enabled again. Re-enabling may happen slightly after the close, so I wait for it with a timeout instead of asserting at once. The header comment of the preview test file also needs updating, because it still claims those tests cover printing through the registered command.